Closing the lid in always-awake mode on battery leaves the panel lit inside a bag, which wastes charge and adds heat. Worse, a machine that is running hot is still held awake, and with the switch set the system will not sleep even to protect itself. What I want: a hot notebook sleeps normally until it has cooled. That means always at critical, and at serious only on battery with the lid closed. This stays on unless the `thermalGuardEnabled` default is false or 0. While a notebook is kept awake on battery with the lid shut and no monitor attached, its panel should go dark once per closing. If the sleep switch is changed from outside, it should be set again and the user told.

Today each refresh runs the policy. It reads the power source, the switch and the lid, and may then turn the switch on or off and request sleep. In run mode 1 on battery with the lid closed, the switch already on and the charge above the floor, it stops after those reads. The switch stays on and nothing else happens, so the panel stays lit behind the closed lid. No part of the decision looks at how hot the machine is. Its guard against unwanted sleep therefore also blocks the sleep the system would take to shed heat.

I want the thermal state read on every refresh, turned into a held flag, and checked before the run-mode logic in desiredSleepDisabled, so that it wins in both run modes. A plain threshold on the current reading would flap between serious and fair, so the guard has hysteresis. Critical always starts it. Serious starts it only on battery with the lid known to be closed, because an open notebook or one on the adapter can run on at serious. Serious after a start keeps the hold, and so does unknown, since an unreadable state is no reason to wake a hot machine. Unknown alone never starts it. Fair or nominal ends it. The setting is read from defaults. Only false or the integer 0 turns it off, and any other value, such as the text "NO", leaves it on. While the hold is active, the status and applied messages read status.thermal_guard. If the lid is closed, the machine is also put to sleep even on the adapter.

Darkening the panel belongs after the lid step, and it happens only when the machine really stays awake: on battery, with the lid closed, and with no external display attached. It must not happen at the battery floor, where the machine sleeps instead. It fires once per closing. A lid read open starts a new closing, but a lid that cannot be read changes nothing, so closed, unreadable, closed darkens only once. Run mode 0 keeps its old behaviour of asking for sleep on each refresh while the lid stays closed. Quiet hours still begin once per window.

The expected run lists in this file change. The two always-awake cases on battery with the lid closed now end in a DARK run, and so does the floor case where no charge is readable. The combined lid test replaces the old one and sets the run mode explicitly, since darkening depends on it. It also needs the charge and the monitor state per row, and it counts display sleeps as well as sleep requests. The simulator needs a thermal level, an external-display flag and a display-sleep counter. The power-events test elsewhere gets a hot case where the switch is not set before the reading.

I also want a test for a switch that is reset from outside between two refreshes. The second refresh should set it again and report status.switch_changed_outside, rather than repeating the usual status as though nothing had happened. I still need to check what the current code says in that situation.

The thermal table should pin each starting and holding combination. That covers critical in both run modes, serious by power source and lid, serious with an unreadable power source, unknown with and without a prior hold, release at fair and at nominal, and the setting as false, as 0, and as a text. For each row it checks whether the switch stays on, whether exactly one sleep request came from the last refresh, and that status.thermal_guard shows exactly when the machine is not kept awake.